Closing the window while an empty-folder check is running should not make the user wait. Today the "find empty folders" action walks every listed entry. If the window is closed partway through, it seems the close waits until that walk has visited every entry. On a slow file system that can take seconds. A slow listing pass already lets the window close at once. The empty-folder walk should do the same: a closed window should not wait for the rest of the walk. The existing slow-pass test should cover this case too.

SweepSession::FindEmptyFolders is static and touches nothing of the session. Its comment says a face may run it on another thread and hand the ids to CheckEmpty on the session's thread. It loops over every path and calls IsEmptyFolder on each one. Nothing in the loop can end it early, so any wait at close for the thread that runs it lasts until every entry is checked. I want it to take an optional const std::atomic<bool>* stop, defaulting to nullptr, and break before the next entry once that flag is set. The default keeps CheckEmptyFolders and any other existing callers as they are. Checking once per entry seems the right grain, because each IsEmptyFolder call is a single file-system touch. The face that launches the walk probably needs to own such a flag, set it as the window goes down, and pass it in. That code and its teardown still need a look.

In the test, I turn aSlowPassSaysItIsReading's bool column into a string, closeWhile. It has three rows: empty for reading to the end, "reading", and "walking". The walking row triggers the miEmptyDir action instead of clicking CheckBoxFile. It waits briefly so the walk is underway under the 5 ms per-call delay. Then it resets the window and requires the reset to finish in under 1000 ms, the same bound the reading row uses. Both close rows return before waiting for the listing.

A few edge cases matter. If the flag is set before the walk begins, the loop must return at once with an empty result. A walk that stops partway hands back only the ids found so far. Any completion path after teardown should not try to apply them to a session that is gone, and that is worth confirming in the face code.